The IP configurator's text-fit test only checks the window with an empty camera table. The longest texts a user actually sees never get checked in either language: model names, user names and serials that fill their fields, a camera on DHCP, the detail panel for a chosen camera, and the Modify-IP dialog opened on a real entry. Truncation in those places would go unnoticed. I want the English and Chinese walk to also cover the window with listed GigE cameras whose name fields are filled to length, each one chosen in turn along with its Modify-IP dialog.

Today the configurator test builds MainWidget with no device found. It checks the main window, the table header, the edit and detail panels, the Modify-IP dialog and the message box, using texts from the shipped English and Chinese catalogs. What fills the table and the detail panel once a camera answers discovery is never measured. Those are the widest strings in real use, because the model name field is 32 bytes and the user name and serial fields are 16 bytes each.

I need cameras the window can really discover. The project has a simulated GigE camera, lm::gigesim::Camera, and a network-namespace bed, lm::netns::NetnsBed, that puts each camera behind its own host interface. I'll write a small Cameras fixture that starts a two-camera bed. Each camera gets the 32-character model "LMC-A5000-20GC-NIR-Extended-Lens". One gets a user name of sixteen W's, the widest glyph, and the other gets "Line 3 Station 7". The serial is "TEXTFIT<k>-K123456". For the second camera I'll write kIpConfigDhcp | kIpConfigLla into kRegIpConfigCurrent, so the DHCP-specific texts show as well. The simulators have to start inside each camera's namespace through runIn. The destructor drops the simulators before the bed, because they probably hold sockets on the bed's interfaces. I'm doing this in a separate test rather than extending the existing one, so the no-camera case stays as it is and skips the same way. The new test also skips when NetnsBed::supported says no.

The window's discovery has to run in the bed's host namespace. Constructing MainWidget while a ThreadInNamespace for cameras.Host() is alive should put its sockets there. I expect this holds because the sockets are made on construction or refresh on this thread. If discovery uses worker threads created elsewhere, it needs another look.

Discovery is asynchronous and answers can drop on a busy machine. So WaitForRows waits up to 30 seconds for refreshButton to be enabled again, since I'm treating that as the sign a search has ended. It then compares deviceTable's row count with the camera count, and clicks refresh up to five times before it gives up. Both objects are looked up by objectName, so those names must exist on the widgets. The helper returns false if either one is missing, so the test fails rather than crashing.

For each row, the test selects it, builds a location string from column 1's text, and checks that the whole window fits. I'm assuming column 1 is the camera's name. If it isn't, only the label in messages is wrong. Then it opens the Modify-IP dialog through OnForceIpBtn inside WithModal and checks that dialog too. This runs for language 0 and language 1, and afterwards SetLanguageVersion(0) restores the default, as the older test does.

One edge case is teardown. If a refresh is still running when the window is destroyed, it could touch a dead object or a simulator that is being torn down. So the last step of each language waits for rows once more, as an expectation. The test should pin down that both cameras are listed, that every chosen row and its Modify-IP dialog pass ExpectTextsFit in both languages, and that failures are reported with the language and the camera's name.